The online predictors and model training for the ATR2, momentum and supertrend indicators build the full standardized feature matrix before they do anything. With polynomial expansion they then build a second, wider copy. Each row repeats a lookback window of the series, so memory grows roughly with series length times lookback, and it grows far more once expanded. Long series or large lookbacks can exhaust memory, or fail outright on an expansion that will never train. I want these paths to use memory bounded by what they actually need, and every prediction must stay bit-for-bit identical.

Right now `online` takes a prepared `Dataset` that already holds the whole standardized feature matrix. If expansion is on, it replaces that matrix with `polynomial_features` of the entire thing. It trains on the top `train_window` labelled rows, then calls `predict` on the full matrix in one product. `latest` works the same way: it slices `middleRows` out of the same fully built matrix. So the largest allocation is the whole matrix, possibly expanded, even though the model only fits on `train_window` rows and each prediction needs only one row at a time. Because rows repeat overlapping lookback windows, this matrix can be much larger than the input series.

My plan is to keep the features in raw row form and take the column statistics from every row, since that is how the standardized matrix is defined. I then build standardized rows only on demand. For training, I build just the `fitted` rows, and expand them row by row if needed. For prediction, I build fixed-size chunks into one reused buffer. The alternative is to keep the full matrix and only drop the polynomial copy. That halves the problem but leaves the cost that scales with lookback, so I prefer to go all the way.

The hard requirement is identical output, and chunking the product threatens that. Eigen's matrix-vector product splits rows into blocks. To get the same sums, each chunk has to start where a whole-matrix product's row blocks would start. So the chunk size is a multiple of 8 rows, and it is sized to about 2^18 values for the current width. A chunk of a single row takes the dot-product path, which sums in a different order. To avoid that, when exactly one row would be left over, it joins the chunk before it. This is why the buffer holds `step + 1` rows, capped at `m`. The same reasoning applies to standardization: `column_scale` must use all rows, not just the fitted slice, or the training inputs would change.

There are two early exits. First, computing the expanded width can overflow. Before, that case would have been an allocation failure somewhere inside the expansion, so I throw `std::bad_alloc` to keep it an allocation-style failure rather than a silent result. Second, plain least squares on fewer rows than columns is rank deficient and fails whatever the values are. For `LinearRegression` with `fitted < width`, I return the zero-filled output right away without building anything. Ridge still trains, because regularization makes it solvable. The existing `n < need` check and the empty-dataset check stay as they are. In `latest`, I guard the scale-and-apply call with `rows > 0`.

This depends on the features module providing a raw dataset type, row storage, a column-scale object that writes a row range into a buffer, a single-row polynomial expansion, a checked width calculation, `target_vector`, and `raw_*_features` builders to replace the `prepare_*` ones. `SFGModel` needs a `kind()` that exposes the variant. I still need to check whether any other callers of the `prepare_*` functions or of `polynomial_features` should move as well.

Tests should compare the new outputs exactly against the old full-matrix results. They should cover each predictor, expansion on and off, and Ridge versus least squares. Series lengths should hit `m` below one chunk, exactly one chunk, and `k*step + 1`, so the lone-row merge gets exercised. Tests should also check that least squares with a polynomial width above `fitted` returns zeros, that `latest` matches the previous training on the window slice, and that a large lookback finishes without huge allocations.